The dialog request types, such as the file, folder, FITS export and best-frames requests, live in the UI namespace, but they belong to the shell's dialog seams. The request types and the functions that ask for them should sit with the shell so callers and tests name them by where they belong.

In this open test, the file dialog check copies the last recorded file request. It checks that the mode is Open, that the extension is "avi", that the filter is the AVI one and that the file name is empty. It then feeds a copy with another start folder to ShowFileDialog. Both places spell the request type as kestro::ui::FileDialogRequest, and the first also spells kestro::ui::FileDialogMode. The seam header is moving to dialog_requests.h and the types to kestro::shell, so every user has to follow. That includes the document's OnFileOpen, the export command test, the seam unit test and the Qt seam declarations.

I am not keeping a using-alias in kestro::ui for the old names. One namespace per type is clearer than two spellings. Here I only rename the qualifiers, and the test keeps the same meaning. Its assertions on the mode, extension, file name and filter and its folder handling stay as they are, so a pass still shows that the open dialog asks for what it did before.